The plot offers a plain FFT but no envelope spectrum. Users want an "Envelope FFT" parameter in the steady-state view that works like FFT. Its readouts are in Hz and G or dB, and its dB view has its own envelope-specific axis title.

The function decibelView converts a view to decibels only when the parameter is Fft or Waterfall. For Fft it sets the y-axis title to kDecibelAxisTitle and sets yAxisMinimum to the smallest finite value, or to kDecibelFloor. A new EnvelopeFft type is a record spectrum too, but it would fall through the `!spectrum && != Waterfall` check. It would come back unconverted. So the spectrum test here and in the readout and row-text code should be shared and should cover both types, rather than each place adding its own EnvelopeFft comparison.

The conversion itself stays the same. Only the axis title differs: an envelope in dB should say so and not borrow the plain magnitude title. I need to pick between the envelope decibel title and kDecibelAxisTitle. A view already in decibels, or any other parameter, still comes back untouched. A test should check that the EnvelopeFft dB view gets the envelope title and the same floor handling as FFT. It should also check that plain FFT keeps its existing title.